Fetching a stored plan with GET /api/v1/plans/{id} only says how many cards change on each controller, not which ones. The card changes are visible only in the response to POST /api/v1/plans, so anyone reviewing a plan later, often before applying it, cannot see what it will do. The stored plan should list each controller's card changes in the same form plan creation returns. If a controller has been deleted since the plan was made, the response should still list it, marked as removed, with no changes. The plan-show and route descriptions should say this.

Today `plan_show` loads the `StoredPlan` and, for each `PlannedController`, emits the name, `to_json(planned.verified)`, and `planned.changes` under "changes". That last value is just the integer count recorded by `plan_make`. The actual `CardChange` list is computed in `plan_make` with `plan_controller` and then discarded. So the show endpoint's "changes" is a number, while the make endpoint's "changes" is an array of change objects. Anyone who needs the detail after creation has nothing to go on.

I don't want to start storing the changes. The plan already records everything that produced them: the policy revision, `plan.atMs`, and each controller's verified state at that time. So `plan_show` can compile them again. I'll fetch the policy with `store.policy_at(plan.revision)`, build a `VerifiedPolicies` from the store, and for each planned controller run the same compilation `plan_make` runs. The base is the policy the recorded verified state held, or an empty policy when the controller was never verified. The "from" moment is the state's `atMs`, or the plan's own moment when there is no state. This keeps the schema unchanged and avoids a second copy of data that is derivable.

For both paths to agree, the logic has to be shared, not duplicated. I'll pull the before-policy selection and the `plan_controller` call into a helper (`planned_changes`). The empty `Policy` it falls back to becomes a function-local static. I'll also pull the per-controller JSON object (name, site, verified, changes array) into `planned_json`. `plan_make` then calls both. Its added/removed/changed tally no longer runs inside the JSON loop, so I'll compute it after the `changes.empty()` check, only for controllers that appear in the summary lines. The `lines` output and the stored `PlannedController` count stay the same.

The edge case is a controller removed since the plan was made. I need the `Controller` record (for site and for `plan_controller`), so I'll build a name-keyed map of `store.controllers()` once. When the name is missing, the entry keeps the name and verified state, gives an empty "changes" array, and adds "removed": true. It has no site, because there is no record to read one from. Removed controllers can't be compiled, so I'll keep the `changing` tally driven by the stored `planned.changes` count. That way the plan's headline numbers don't shift when controllers disappear. The compilation uses the current controller record, so whether anything else on it affects the result is worth a look.

The header comment for `plan_show` and the GET route's description both say only the count is returned, so both need rewording. They should say the changes are listed as `plan_make` lists them, compiled again rather than stored, and that a removed controller has none and is flagged "removed". The route's note that the changes themselves are not stored stays true.

Tests should make a plan and check that showing it returns, per controller, the same objects the make response returned, including a never-verified controller compiled against the empty policy. Another test should create a plan, advance the policy to a new revision, and confirm show still reflects the plan's own revision. A third should delete a controller after planning and check that its entry has an empty list and "removed": true, while the overall changing count is unchanged.